When a batch file is run from a directory other than its own, rows whose options name files break. The main, output and recipe columns are already taken relative to the batch file's folder, but a path inside the options column, such as --layer logo.png or --save-recipe FILE, is taken relative to wherever the user launched the batch. A batch therefore only works when run from its own folder. Every relative path a row mentions, including those inside options, should resolve against the batch file's folder, so a batch behaves the same from any working directory.

Today the batch reader resolves main, output and recipe against the batch file's folder when it builds each CBatchRow. The options column is passed through as text to the mix child, which CMixChild starts with posix_spawn. The child inherits the caller's working directory, so a relative file named in an option like --layer or --save-recipe is looked up from wherever the batch was launched. The existing test runs the batch from its own folder and uses no file-bearing options, so it never catches this.

I could parse the options and rewrite every path-taking flag, but that means keeping a list of which flags take files, and it falls out of date whenever the mix tool gains one. It is simpler to start the child in the batch file's folder. Then relative paths in options resolve there with no knowledge of the flags. I'll store the folder on the row as m_folder and set it in ReadBatchText next to the other resolved fields. In the spawn I'll add a posix_spawn_file_actions_addchdir_np for that folder, and only when it is non-empty, so rows built some other way keep the current behaviour. The main, output and recipe paths are already resolved, and probably absolute, so a change of directory should leave them alone. The temporary path and the program path passed in MixArguments still need a check that they hold up after the chdir.

The test should run the batch with "cd / &&" in front, so the working directory really differs. One row gets --layer logo.png --corner bl, and that row's output must match running the mix by hand with the same arguments. The rerun's rewritten batch file must keep that same row, so the skip-what-is-done check still matches.